Reading a value from a settings file can hang or eat memory without bound when the file's name points at something other than an ordinary file. A FIFO can block forever, and a link to /dev/zero or an enormous file gets loaded whole. I want a read of any such name to return promptly with the default value, just as a missing file does. Only regular files, or links to them, should be read, and only up to a sane size.

Today `readWholeFile` opens the path with just `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until EOF, with no bound on size. Opening a FIFO with no writer blocks in `open`. A device like /dev/zero or /dev/urandom never reaches EOF, so the string grows until memory runs out. A directory only fails at read time, after the open. The header promises that a missing or unreadable file gives the default, but these cases never get that far. My fix is to `stat` first and refuse directories (`EISDIR`) and anything not `S_ISREG`, so a device or FIFO is never opened at all. No errno fits "not a regular file", so I give it its own constant, `kProfileNotRegularFile` = -1. The open then adds `O_NONBLOCK` and `O_NOCTTY` in case a FIFO is swapped in after the stat, and `fstat` on the descriptor re-checks the type. Files over `kProfileFileLimit` (64 MiB) are refused with `EFBIG`, and the read loop stops at that limit if the file grows meanwhile. On any error the bytes are cleared.

Since `FileRead` now keeps the whole `stat`, the callers that used `mode` need updating. Because the limit also bounds what a write produces, the write path still needs a look too. A failed allocation should probably read as missing. Parsing memory should stay a small multiple of the file size, whatever the line structure. Tests should run each node kind in a forked child with a time bound: FIFO, links to /dev/zero, /dev/urandom and /dev/null, directories, sockets, dangling and looping links, and files just over and exactly at the limit. Each should assert the default comes back quickly, and the peak memory growth should be measured.